When the export cannot remove the old header file (for example, when a folder stands under that name), the export should fail and keep the old items file beside it. It should not carry on as if the old pair were gone. This matters so that a reader never finds a header without its own items.

Today removePair returns void. It removes the old header and then the old items, so ExportUDR1 has no way of learning that the header removal failed. The header comment promises that a refused export leaves no old file and that no header is ever left without its own items. If the header cannot be removed and the export still deletes the items and goes on, the old header could stay with the wrong items, or with none. I will make removePair return bool. It returns false, having removed nothing, when the header cannot be removed. ExportUDR1 will then fail at that point, keep the items, and probably show the usual "cannot write to folder" dialog. I also need to update the header comment of ExportUDR1.

A test should make the header impossible to remove by putting a folder under its name with another folder inside it. It should then check three things: the export returns false, the items file still exists, and exactly one dialog appears, reading "Soubory příkazu nelze zapsat do složky " followed by the folder path. That test goes at the end of the existing interrupted-removal test, with afterFirstRemoval cleared.